DbLogManager currently offers a process-wide shared store on the wall clock, alongside the analytics manager's own store. Any host that opens the shared one gets a second SQLite connection to the same log file, with its own group-commit list. That undermines the group-commit guarantee. The analytics manager should be the only owner of its file's store, and no process-wide store should exist.

Right now DbLogManager::shared() builds a store through a PlatformShared slot in an anonymous-namespace sharedStore(), using a TimeProviderAbsolute. The slot is replaced when the platform is reinstalled, and resetSharedForTesting() drops it. Meanwhile the analytics manager constructs its own DbLogManager for the same file. Each instance carries its own group_ (a Group made in the constructor). So two instances over one file means two connections and two group-commit lists that know nothing of each other, and their commits can interleave. Making shared() coordinate with the manager's instance would only move the problem around. The simpler rule is that one owner, the analytics manager, holds the store.

I'll delete shared(), resetSharedForTesting() and sharedStore(), along with the includes that only served them: PlatformShared, TimeProviderAbsolute and platform/Platform. I'll also add an ownership note to the class comment. The test that followed a reinstalled platform goes away. In its place a compile-time check, a concept requiring Store::shared(), asserts that DbLogManager has no such member, so it can't quietly come back. Any remaining callers of shared() elsewhere in the project still need a look and must switch to the manager's instance.